The description shown for the unified data format says only that its first line is "an electrode count or a \"#\" comment". That undersells what identifies the file. The hint should also say that the count comes before the electrodes' x [y] z, so users can tell whether their file matches.

MeasuredFormats() lists each readable format with an id, a title, a description, its extensions and a recognizer, or nullptr where it has none. For TDataFormat::Unified the description reads "pyGIMLi's; its first line an electrode count or a \"#\" comment". The recognizer stays LooksUnified and the reader stays ReadUnifiedMeasuredData. A bare count on its own says little. What marks the layout is that the electrode rows with x, optional y and z follow the count. I am putting the "#" comment case first and adding the x [y] z detail. I am not adding a description of the whole file, because that would be longer than the others in the table. The extensions "dat", "ohm", "data" stay the same. Only the wrapping of the entry moves.

This text is probably shown to the user, perhaps when a file is not recognized, so the wording should follow the other entries' style: a clause about what the file looks like, naming its markers. The .binx refusal message elsewhere is being sharpened in the same spirit. If a test or a help listing compares the description string verbatim, it needs the new text. I still need to check whether one exists. Nothing about recognition or reading changes, so no behaviour test is needed beyond that string.